The finder form source no longer matches the project's formatter settings. Several statements run past the column limit: the delegate's text-drawing call, the loop that sets the attribute check boxes to partially checked, the array of attribute boxes in `conditions()`, and the widget list in `chkFindTextClick()`. The formatter check therefore reports differences for this file, and real edits get mixed with unrelated reflow. The file should pass the formatter cleanly, with nothing about the finder's behaviour or the order of its controls changed. The sibling tool-window sources need the same cleanup.

Today the finder form has a handful of statements written for a wider line than the formatter now allows. In the path delegate's paint code, the `QRect` passed to `drawText` puts the left edge and the vertically centred top on one long line. The constructor's range-for over the seven check boxes is broken in a place the formatter would not choose. In `conditions()`, the `std::array<QCheckBox*, 5>` initializer wraps after `chkHidden` instead of after `chkSystem`. In `chkFindTextClick()`, the `std::initializer_list<QWidget*>` sits on the same line as the `for`. None of this is a behaviour problem. The cause is only that the formatter's output and the checked-in text disagree, so any formatting run on this file produces noise.

I want to reflow exactly what the formatter reflows and nothing else. I could hand-tune the breaks to look nicer, or pull the widget lists into named locals so they fit. But either would drift from the formatter again, or change structure for no functional gain. So each statement keeps its tokens and its order, and only the line breaks and indentation change. For `chkFindTextClick()`, the formatter puts the initializer list on its own continuation line under the `for`. That reads a little oddly but is what the tool produces, and I accept it rather than fight it.

The one thing to be careful about is order. In `conditions()`, `c.attributes[i]` is filled by position from the boxes array: archive, read-only, system, hidden, directory. That sequence must come through the rewrap unchanged, or the attribute filter would silently swap meanings. The same goes for the seven boxes set to `Qt::PartiallyChecked` and the seven widgets enabled together in `chkFindTextClick()`. A dropped or duplicated entry there would leave a control stuck. The delegate's rectangle must still use `left() + 3`, the centred top, `width() - 3` and the font height.

The other tool-window sources get the same treatment alongside this one: the search-results dialog, the renamer form, and the include ordering in a few files. The helper file is also being moved to ask `toolPanelsHost()` for launch, refresh and active-form calls. That is separate from this file's formatting, and I will keep the two concerns apart in my head. For verification, the build must succeed and the formatter check must report this file clean. A simple test of `conditions()` is worthwhile: set each attribute box to a distinct state and confirm the attributes come back in the expected index order.